The raw monitor dialog keeps private copies of logic that lives elsewhere in the serial code. It works out a line's width by re-implementing how bytes are shown, and it reads the steady clock with its own helper. If the display rules or the clock source change, the column width and the rate timing will quietly disagree with the rest of the serial code. I want the dialog to take both from the serial code's own definitions. Its output should not change.

Today `Width` in the raw monitor counts 20 characters for the prefix. It then walks `line.text` and adds 1 for each byte in 0x20..0x7E and 4 for any other byte, meant to match the "<hh>" form. `LineText`, though, builds the visible text through `orv::serial::Printable`. So the width rule is a second copy of Printable's rule and can drift from what is actually drawn. Likewise `Refresh` gets "now" from a local `SteadyNowMs` on `std::chrono::steady_clock`. `BlockTap` stamps each `TappedBlock` with its own steady time through a separate template helper. The monitor's rates compare against those stamps, so both sides should read one clock through one function.

I'll make `Width` return 20 plus the size of `Printable(line.text)`. That is exactly the string `LineText` shows, converted from Latin-1 at one character per byte. The width then follows whatever `Printable` does, including any later change for bytes above 0x7E. I'll also call `orv::serial::SteadyMs()`, which is probably declared in `serial/ReceiveLoop.h`. `BlockTap::Push` switches to that same function for its steady stamp, and adds a local `WallMs` for the system-clock stamp. Once the dialog no longer needs `<chrono>` I drop it and include ReceiveLoop.h instead. The same tidy-up folds the duplicated `FirstLine` and `RealPath`/`Canonical` helpers in the port code into shared posix helpers.

A test should check that `Width(line)` equals the length of `LineText(line)` for text with tabs, control bytes and high bytes. It should also check that the rates in `Refresh` behave as before, given block timestamps from `SteadyMs`.